The push tests' scripted local server can only send a body whole, delayed or cut in half. It cannot send huge, chunked, slowly trickling or misleadingly announced replies. Those are needed to check that push requests give up on oversized or endless replies.

Today a ScriptedReply carries a body, content type, headers, a delay and a truncation flag, and the server hands the whole body over at once. That is enough for status codes and time-outs. It is not enough to exercise the new body-size limit and overall deadline on HTTP requests. For that I need replies over the limit (by Content-Length or in chunks), a reply announcing far more than it sends, and one that trickles a byte at a time so the inactivity time-out never fires but the deadline does. I'll add optional fields for padding, chunking, trickle interval, a declared length and a hold time. All default to off, so existing json/text replies keep going through set_content untouched.

The server side streams these bodies piece by piece through content providers. Padding is generated as it is sent rather than built up front, and a 3 GB announcement costs nothing, since only the body is sent. The streams go out as application/octet-stream so no compressor buffers them. The hold keeps the connection open after the last byte. A client that reads on would then end in its time-out rather than report tooLarge, and that makes the distinction testable. Tests should pin tooLarge exactly when the reply is held and deadlinePassed exactly for the trickle. A separate test should check that a reply just up to the limit is still taken, both by its length and in chunks.